The main window's entry address labels, armband labels and return address labels menu commands do nothing today. The label forms exist but are never opened. Choosing each command should open its labels dialog over the main window, the way the catalog commands open their screens, so users can print these labels again.

ConnectScreens wires named actions on TVantryMainForm to lambdas that open each screen with the data module and the parent widget. The catalog booklet and catalog preview commands already follow this pattern. No handler exists for actEntryAddressLabels, actArmbandLabels or actReturnAddressLabels, so those actions are inert. The fix is to include the three label form headers and add ConnectCommand calls in a labelled block next to the catalog commands. TAddressLabelsForm and TArmbandLabelsForm take dm and parent in Execute. TReturnLabelsForm::Execute takes only the parent, so its lambda captures just parent.

I'm also switching the armband and judge label forms from QMessageBox::information to ShowPlainMessage for the "select a day" and "All Done!"/"Printing aborted" notices. That way they match the shared prompt helper in data/user_prompt.h. The action names must match the ones defined in the main window, which I still need to check. A test should trigger each of the three actions and confirm the matching dialog opens with the main window as its parent.